The table class's header leaves too much to guesswork. Callers and tests cannot tell which exception a bad field value raises, what the default text size is, or what Eof and Bof mean after each move. It is also unclear whether a failed write-back on close loses data, which format SaveToFile really writes, and whether a table can be opened without a file. Tests need the exact data packet without touching disk. The grid needs to know whether an edit or a new row was actually touched, so it can drop an untouched new row. Document these rules and provide what is missing.

The class comment says every error the engine raises about a table is an EDatabaseError prefixed with the table name. The field tests expect otherwise for a value a field cannot take, such as "'x' is not a valid integer value for field 'Weight'". That one is an EConvertError, still with the name prefix. I'd rather state the split honestly in the comment than force conversion failures into EDatabaseError. Callers that catch conversion problems by type depend on EConvertError, so the header should say what they will actually get.

Several comments are too thin to test against. For AddField, I'll say that size only matters for text fields and that 0 means 20 characters. For SetActive(true), I'll say it opens by reading FileName, so a table without a file name cannot be opened that way, and CreateDataSet is how to get an empty one. For SaveToFile, the format argument is misleading. The binary packet is never written, so every format writes XML, and the file is replaced whole or not at all. Whether the implementation already writes to a temporary file and renames it still needs a look. If it doesn't, that has to be added so the promise holds.

Close needs a failure rule. Today it writes back changed content and discards a pending edit. If that write throws, the table must not be left closed with its rows gone. The rule I want is that the error propagates and the table stays open, so nothing is lost. The destructor is different: it closes with the same write-back but tells no observer. Signalling a grid model from inside a destructor is risky, so the comment should say so, and the implementation must suppress notifications there. I'm also narrowing ContentChanged to mean changed since written "to its own file". Saving a copy elsewhere must not clear the flag, or the write-back on Close would be skipped.

Next, the missing pieces. The new packet tests compare exact bytes: header, field metadata, escapes, Windows-1251 encoding and number forms. Going through a file for each case is clumsy. So I'm adding SaveToBytes and LoadFromBytes, which produce and read the same packet as SaveToFile and LoadFromFile without involving a file name. FileName stays as it was, and SaveToBytes posts a pending edit the way SaveToFile does. The file functions should probably become thin wrappers over these, so the two paths cannot drift. For the grid, I'm adding Modified(). In edit or insert state it is true once a field was assigned since Edit, or since OnNewRecord for a new row. It has to reset after OnNewRecord runs, so defaults set there don't count. That lets the grid drop an untouched new row by Cancel.

Eof and Bof need exact semantics, because the usual idiom is First, then loop until Eof while calling Next. Eof holds when the view is empty, after Last, or when Next finds no row after the current one. Bof mirrors that with First and Prior, and any other move clears both. IsEmpty means no rows in the view and no pending insert row. That differs from RecordCount, which does not count the insert row.

Tests should pin down the exact bytes of an empty packet and of escaped and non-code-page text. They should check that a bytes round trip leaves FileName alone and that a failed write on Close leaves the table open. They should cover Modified before and after an assignment, and the Eof/Bof flags across First, Next past the end, Last, Prior and other moves. Finally, they should check that an invalid integer text raises EConvertError with the table-name prefix.